When every bank reads a shared phrase table entry and that entry's addresses are wrong, the fault is reported again for every bank. A ROM with many banks buries the real problems under copies of the same line. Loading such a ROM, and matching each phrase to its view and to the phrase whose bytes it reaches, also gets slow as banks multiply. A bad shared entry's addresses should be reported once. Faults that depend on the bank, such as bytes past the file, should still be reported per bank. Large banked ROMs should load and implant without a noticeable slowdown.

Today read_layout walks every view and pushes each entry that table_entry_addresses and view_entry accept. It then calls mark_shared_bytes on that view's slice. A view with shared_entry set reads the same table entry as every other such view. So a fault that comes from the entry's addresses alone is produced once per bank, although it is one fault. A bank_fault_past_file fault is different, because it depends on where the bank lands in the file. That one is worth repeating per bank. Any other fault that is not bank_fault_none is about the addresses themselves.

I plan to keep a per-entry record of what has been reported, 512 entries as the most a table holds. A shared-entry phrase with an address fault is pushed only the first time its entry number appears. Dropping the later copies, rather than filtering them out at report time, keeps every consumer of phrases consistent. The entry index must stay below 512. I believe every layout's table respects that, but it is worth confirming for the larger tables.

The cross-view alias pass has the same cost problem and is more complicated than it needs to be. It remembers view_start for each view and builds a per-view now_alias map. The map exists to catch a within-view alias whose target turned into an alias of an earlier view. Instead, I can do one pass over all phrases without faults. The first phrase to insert an (offset, length) pair owns it, and every later one becomes an alias of it, with other and other_bank set and inside cleared. Chains then collapse by construction, because everything with the same bytes points at the earliest holder. That makes view_start and now_alias unnecessary. One difference needs a look: a phrase that mark_shared_bytes marked as lying inside another now also registers its own bytes in the map. A later view's identical phrase would then point at it rather than at a non-alias.

view_of is a linear scan that is called per phrase, so it grows quadratically with banks. Views are built in bank order and then by entry, so an upper_bound on (bank, first) followed by checking the preceding view finds the holder directly. It returns null when the bank has no view or the number falls in a gap. This relies on layout_views ordering its output that way, and I should check that it does for every layout.

Elsewhere, the per-phrase linear search that finds an alias's target becomes one index built once, keyed by bank and number. The label width only needs to look at the last view's bank, given the same ordering. The put-back code should refuse overlapping edits on a shared entry with a message saying the entry cannot move, instead of offering --resize. That refusal needs a small predicate for whether a phrase's entry is shared.

Tests should pin down several cases. A bad shared entry across several banks yields exactly one fault phrase. A past-file fault still appears once per bank. Identical bytes reached from three views all name the first phrase as other and other_bank. view_of returns null for a missing bank and for an entry outside every view.